When a restore from an archive replaces the working database, the old database is kept in storage. If the working database runs in WAL mode, documents still sitting in its -wal file can go missing from the kept copy, or the copy can end up in WAL format. The kept database should hold every committed document and use the rollback-journal file format, so it stays complete and self-contained.

The test twoRestoresKeepFirstDatabaseInStorage runs two restores in a row. It then checks that the database that was working before them is kept in storage with the same dump as before, using dumpOf. Until now the working database had everything in its main file, so copying or moving that file was enough. With journal_mode = WAL and wal_autocheckpoint = 0, a freshly inserted document stays only in the -wal file. If the restore code moves or copies just the main database file, the kept copy loses "Недавний". The copy also keeps WAL file-format bytes in its header. I need to check how the restore code sets the current database aside. It probably has to checkpoint the WAL and switch the file back to a rollback journal before moving it.

The test should first make sure the setup is real. The -wal file must be non-empty, and the dump taken beforehand must contain "Недавний", so the test cannot pass by accident. After both restores, the kept copy must dump the same as before. Its formatVersion must also read \x01\x01, which are the header write and read version bytes for a rollback-journal database. Checking the format bytes shows that a -wal file left next to the kept copy is not what supplies the document. The other copies, keptA and the backup, should still match dumpOf(a).